Loading a project depends on global state that every caller has to set up by hand beforehand. That state includes the texture size table, the variant, GL object creation and the progress hook, and only the quality is passed in. The player, the tool's loader and this benchmark each repeat that setup in their own way, and it is easy to get wrong. The texture sizing rule ("the show's table when it has one, else the stream's sizes") is copied in several places. Every load should take its complete configuration in one explicit value. The benchmark should then exercise exactly the settings the player uses.

Today the benchmark has a helper, mainQuality, that writes textureGenerator.sizeTable as a side effect. It returns 2 when the show carries texture sizes and -1 otherwise. The loading-screen project is loaded with a bare -1. BM_Startup times buildTextures directly and passes it mainQuality(show) as its quality, which also sets the global table. Nothing here chooses the variant. Whatever the loader's other globals happen to hold carries over from earlier calls. That hidden coupling is the problem. The player and the tool make the same global assignments next to their own quality arithmetic, so the benchmark only measures what the player does if both copies agree.

The loader is moving to load/project.h. loadProject and loadEmbeddedProject will take a ProjectLoadSettings that carries variant, quality, size table, GL creation and the progress hook. The shared shell code gains mainProjectSettings(show, quality), which holds the one sizing rule. In the benchmark I replace mainQuality with a small loadingSettings(show) that sets only the variant, so quality stays at its default. I keep the "High" choice as a named constant, kHighQuality, and pass it to mainProjectSettings. I could build the main settings inline here, but that would copy the textureSizes check again, and removing that copy is the point of the change. Both loading-screen call sites also switch to loadingSettings(show), and the include path changes to load/project.h.

BM_Startup calls buildTextures directly and does not go through loadProject, so nothing applies the settings for it. I have to set textureGenerator.sizeTable from settings.sizeTable myself and pass settings.quality. Variant and GL-creation flags will be whatever the preceding loading-screen load left behind. That is probably the same variant, but it is worth checking. A test should pin two things. For a show without texture sizes, mainProjectSettings must give quality -1 and a null table. Stretch and startup results must match the earlier numbers for both shows.